When a settings-only command such as "nimbal formats" or "nimbal check-update" gets a stray option like "--foo", it reports only "unexpected argument". It should instead report the same unknown-option message the other commands give, one that points users at the command's help.

ApplyOnlySetOptions walks the arguments and accepts only "--set KEY=VALUE" pairs. On anything else it prints "nimbal CMD: " followed by the problem. The problem is ApplySetOption's message if it gave one; otherwise it is always "unexpected argument \"X\"". That happens even when X plainly looks like an option. Meanwhile UnknownCliOption in cliarguments now produces "unknown option ... (\"nimbal CMD --help\" lists the options)", using the command name that has been set. The settings-only commands should share that wording instead of spelling out their own.

So I keep the ApplySetOption problem when there is one. When the problem is empty, I look at the argument that failed. If it starts with '-', I use UnknownCliOption; otherwise I keep "unexpected argument". I also include cliarguments.h. A bare "--set" at the end still reaches this path. Since it starts with '-', it would be reported as an unknown option, which is slightly off. Tests should cover "formats --foo", "formats stray", and "--set bad" keeping ApplySetOption's own message.